On the animation sheet's motion page, the "表示" button does no more than "実行" does. It checks the values, stores them, closes the sheet and applies the settings, but no animation is ever shown. Users expect "表示" to confirm the settings and then play the animation right away in the current drawing window. It should run from A's character to B's and write whatever outputs the settings switch on, such as numbered frame files. "実行" should keep applying the settings without playing anything. Without this, a user cannot preview an animation from the sheet.

Right now the motion page's show button calls Confirm(), and that path is identical to the confirm button's. The page reads its controls, then the sheet's OnPageConfirmed checks the save name and fits waits to frames. The main frame's m_onConfirm lambda then stores the sheet if StoresOnConfirm, hides the sheet, updates the windows and calls ApplyAnimSheetToAllDocs. The callback never learns which button was pressed, so the main frame cannot tell "表示" from "実行".

I'll carry an apply mode through the whole chain. CAniPage gets an ApplyMode enum and Confirm takes it, defaulting to run. The show button passes kApplyShow. The page, sheet and main-frame callbacks all gain the parameter. I prefer this to a separate show callback because the show case still needs every step of a confirm: the name check, the wait fitting, storing and applying. Only a final step differs. In the main frame, once everything is applied, a show mode calls a local ShowAnimation. It resolves the current drawing kind and looks up that kind's view, its animation frame view and its drawn record, plus the A and B records. If any of these is missing it beeps and returns. Otherwise it calls RunAnimation with a client DC that is scoped and released before the view updates. The record list passed is record, a, b, record, b, and I should check that this is the order RunAnimation expects. Running after the apply matters, because the animation must see the values just confirmed.

The sheet test should record the mode alongside the page index: run for the confirm button, show for the motion page's show button. An end-to-end test should set both records to PNG frame files and type 3 frames. Pressing show should close the sheet, raise no messages, write exactly play_01 to play_03, and leave no play_04. Pressing confirm afterwards should not write the frames again.